Daily SMS-out and MMSC log names can only be built from an explicit year, month and day, so each caller works out "today" on its own. A test sent before midnight and finished after it must be looked up in the new local day's log. A single, tested way to name the log for a given moment is wanted.

Today the header offers SmsOutLogFileName and MmscLogFileName, which take year, month and day and format "SMSOUT-%04u%02u%02u.LOG" and "MMSC-%04u%02u%02u.LOG". Nothing maps a time_t to the right day, so any caller has to do its own calendar conversion. That is where the date could come out wrong: UTC where the logs follow local time, or the start time of the test where it should be the moment of lookup. I'll add SmsOutLogFileNameFor and MmscLogFileNameFor, taking a time_t, that convert with localtime_r and pass the fields to the existing formatters, adding 1900 to tm_year and 1 to tm_mon. I need <ctime> in the header. If localtime_r fails, I'll fall back to a zeroed tm rather than read garbage. Which callers should switch over still needs checking.

The test should pin the local day across midnight. It sets TZ to a fixed offset two hours east and checks that 23:30 UTC on 2014-06-15 names the log for the 16th, while two hours earlier still names the 15th. It then restores TZ and calls tzset so that other tests are not affected.